Flushing known destinations at full tables holds the node-core lock too long. Each flush copies the whole known-destination map into the snapshot. The background write then merges the file's entries into that copy, trims it in place, and saves it. Busy nodes flush often, so that full copy and the map surgery that follows are wasted work. The on-disk format, the merge rule (the snapshot's entry beats the file's for the same destination), and the trim order (oldest first, larger hash first among equal times) must all stay exactly as they are.

Today `encode_known_destinations` takes only a `KnownDestinationMap` and writes each destination as bin, followed by a five-element array: time, packet hash, public key, app data or nil, and the extra field (0 for Unset, -1 for Negative, an f64 for Number). `write_snapshot` merges the loaded file into `known->map` and trims that map with `trim_known_destinations`. It then saves the map. This forces the snapshot to own a mutable copy of every entry. The plan is for the snapshot to hold the map through a shared handle taken from `share_known_destinations`, so it no longer owns a copy. The writer then cannot touch the map. Instead it builds a list of pointers (`KnownDestinationRefs`) by walking the snapshot map and the file map in sorted order, trims that list, and encodes it.

For the encoder, I want the refs overload to produce byte-for-byte the same output as the map overload. The cleanest way is to move the per-entry body into one file-local `encode_entry` and call it from both overloads, rather than duplicating the switch. The map header uses `refs.size()`. That is only correct if the refs list holds no nulls. The trim overload sets dropped slots to nullptr and then erases them, so the list should be clean by the time it reaches the encoder. The encoder itself does not check for null pointers. The refs overload writes entries in list order. The merge produces ascending key order, so that order should probably match what iterating the map gives.

Tests should check several things. Encoding a map and encoding the refs of the same map must give identical bytes. A merge where both sides hold a destination must keep the first map's entry once. Trimming the refs must drop the same entries as trimming the map, including times that are NaN.